When a server answers with a redirect to a local file URL, the HTTP client should refuse to follow it, even when the request was started from a URL the user typed. Where the user's own URL may point at a local file, a server should not be able to lead the client there.

The HTTP component probably lets a request read a local file when URLFromUser is set, since the user typing a file URL is a legitimate choice. A redirect seems to go through the same check as the first URL, so the flag also covers a file target in a server's Location header. That is the fault: the permission belongs to the user's URL, not to whatever the server answers. I want the redirect path to reject file targets no matter what URLFromUser says. Clearing URLFromUser on redirect would also work, but it changes a property the caller set and can still be read afterwards. Keying the decision on where the URL came from is cleaner.

Two things still need a look. Other schemes a redirect might name should get the same treatment. The body of the 302 must not be taken as the result. In the table, I add a row that redirects to file:///etc/passwd with URLFromUser on. It expects "Redirected" with that target, then "HTTPError 302", then "AnyError". That pins that the redirect is reported but not followed, and that the request ends as an HTTP error.